Bad input passed from a Lua script into the scene bindings has to come back as an ordinary Lua error that a protected call can catch. It must not end the process or leave the world half changed. Examples are a parent cycle, a freed entity, the wrong class, a Null world, an out-of-range index, a nil or engine-kept field, or a table nested too deeply. The error should name the function, and the argument where there is one, and nothing should be created, freed or moved. A few related behaviours also need fixing:

- Copying a class-less entity should give nil.
- Writing `parent` or `world` should act like the matching operation.
- A vector compared with a non-vector should be neither equal nor less.
- Tick counters should wrap like a 32-bit int.

Today some refusals in the engine go through the engine's runtime error path rather than through script-input errors. The clearest case is `TEntity::Copy`, which calls `RuntimeError("Attempt to call abstract method TEntity.Copy")`. A script that calls `NewTEntity()` and then `CopyEntity` on the result would reach the engine's runtime error and probably end the program. That is not a Lua error a script can catch. `TEntity::CopyTo` does the same for a Null target. The recursive branch of `CopyTo` also calls `SetParent` on whatever a child's `Copy(1)` returns, without checking it.

The fix for copying is to treat a plain `TEntity` as having nothing to copy into, so `Copy` returns Null. The recursive loop then skips null children, so copying a pivot that has a plain entity as its child gives a copy with zero children. An alternative is to raise a script error from `Copy`. I prefer returning Null because copying a parent should not fail just because one child is class-less. The Null-target check in `CopyTo` becomes a `ScriptInputError`. The error for deep nesting should also name its caller, for example "PositionEntity: argument 2 is nested too deeply." Setting a field should say "Value for Class.field …". That way a script author can see which call was at fault.

In this file I want one table-driven test over many refused calls. Each row has a setup, the failing call, an error fragment and a Lua expression that must still be true afterwards. Around each call I check that the number of entities in `world_->entities` does not change. This pins down two things: the error is caught by the protected call, and the refusal happens before any change is made. The rows cover:

- parent cycles made by `EntityParent`, by the `SetParent` method and by writing the `parent` field, including an entity made its own parent;
- group cycles made with `SetGroupParent`;
- freed parents given to `CreatePivot` and `CreateBodyBox`;
- a freed entity passed to `EntityParent`, copied, or having its world written;
- a body copied onto a pivot;
- a Null world written to an entity's `world` field;
- `GetChild` and `CreateNode` with an index out of range;
- nil written to the required `position` and `velocity` fields;
- writes to fields the engine keeps, such as `cameras`, `entities`, `kids`, `countrenderableentities` and `isleaf`;
- a table 65 levels deep.

The unchanged-state checks matter most for the cycle cases. The new parent must not be linked in, and the old link must not be half undone.

Some separate tests go alongside the table:

- With no current world, the creators (`CreatePivot`, `CreateBodyBox`, `CreateBodyPivot`, `NewTEntity`) fail with "No current world." and create nothing.
- A plain entity copies to nil, and `SetEntityGroup` on it returns 0.
- Writing `b.parent = a` works like `EntityParent` with the local transform kept: the local x stays 1 and the global x becomes 6. Writing nil detaches it.
- Writing `b.world` moves the entity, so the home world keeps only `a`.

For vector comparison with a non-vector, I create entities both before and after the vector. That way a result that follows memory addresses would show up in one of the two cases. Both must be neither equal, less, nor less-or-equal, while comparing two vectors still works.

For tick counters, `updateticks` set to 2147483647 must read -2147483648 after one `UpdateWorld(0)`. The increment probably needs to wrap explicitly rather than rely on signed overflow; the world update code still needs a look.

Several other things have to change together with this. The binding kit's `ArgArray` and `ArgAny` now receive the function name and argument index. The kit's own tests need the new messages and a check that 64 levels of nesting are still accepted. A sweep over every row of the binding table should confirm that no call, apart from the few left out because they end the program on purpose or run too long, ends the process. The start-up case, where a world is created inside the first world's construction, should leave the first world current.